The sweep page's note below the chart only explains how to read the line and the points. Pupils then see the plane's home share stop near 72 % at R = 50 and conclude that the walker does not always come home. The note should say that the share still keeps rising toward 100 %, only very slowly.

The SweepPage constructor adds a word-wrapped QLabel beneath the chart. Its text only says that the line is the exact value and that a point with a bar is a measured value with its 95 % range. A sweep over grid size in the plane ends at R = 50 with the exact curve near 72 %. Without context, that number reads like a limit, which contradicts the fact that the walker comes home almost surely once the boundary is far enough away. I am extending the same tr() string rather than adding a second label, so the explanation stays one translatable unit and keeps the existing word wrap.

The 72 % figure is hard-coded. If the sweep's upper radius or the exact values ever change, the sentence will be wrong, so whoever changes those should probably check it. The other pages and charts are getting plain-sentence tooltips at the same time, so the wording should match that pupil-level tone. A test could check that the note's text mentions R = 50 and the slow climb toward 100 %.